The per-sample point cache always reserves a full, fixed-size record for every sample. That is true even when a frame uses only a few of the fields, such as subpixel fractions, lighting, reflection, life, or the position/normal data output. On large grids this wastes host memory and pushes big frames past the 32-bit allocation limit sooner than needed. The cache should cost only what the frame's settings actually use. Depth sorting and drawing must give the same results as today, and grids whose size exceeds the limit must still be refused.

Today PixelCacheBytes sizes the host block as width × height × sizeof(CloudPoint). It refuses non-positive dimensions and anything above the uint32 maximum. The walk writes whole CloudPoint structs into ctx.cache. Before walking, BuildPointCloud stamps every record's depth with kEmptyPointDepth. CloudDrawOrder then reads depths out of the records and writes the drawing order, as indices, into a separate order_ vector. Every frame therefore pays for every field, whatever the settings.

My plan is to derive a per-frame layout from the context and size each record to it. CloudPointLayout decides which parts a record keeps: subpixel from ENABLE_PIXEL_ANTIALIAS, lighting from light_switches.collected, reflection only with a reflection map and no data frame, life only when both the life and texture layers exist. The data output is a normal or a position depending on the frame mode. PixelCacheBytes takes the stride and adds a fixed depth entry per sample, kDepthEntryBytes. The block becomes a depth array followed by packed records.

I'm not making the records sparse inside a fixed struct, because that wouldn't save memory. Keeping depths in their own array lets CloudDrawOrder sort in place and write the order over the entries. That removes the separate order_ vector, at the cost of the depths no longer being there afterwards. Since the walk fills only point_count entries, the kEmptyPointDepth prefill can probably go, but I still need to check that nothing reads past point_count.

Callers change with it: the walk stores through ctx.points.store, and the SmartRender cache setup has to split the block. Tests should pin down:
- the byte count for a given stride plus the 8-byte depth entry;
- the default stride on large grids;
- refusal above 4 GiB;
- that points round-trip through the store, with depth read back separately;
- that drawing tests set a reflection layer where points need to sample it.